The Reduce expander still works against the old decoder-state layout. It reads the entry record and output counters as plain fields, feeds the history window straight from the state, and holds the uncompressed size in a 32-bit int. Shrink and Implode now go through a shared legacy output path and the wider byte-count type. Reduce should do the same, with identical output, so that the state stays correct even when decoding stops on an error.

Today ExpandReduced does all the work inline. It derives the reduction factor from s.Entry.Method with a bare 2, builds THistoryWindow on the decoder state itself, and loops while s.BytesOut is below an int32_t copy of s.Entry.UncompressedSize. The state now exposes Entry() and similar accessors rather than fields. The sibling expanders (Explode, Unshrink) write through a TLegacyOutput bound to their table's Output buffer, and Explode tests out.Total against a TByteCount size. So this file no longer matches the interface, and it also truncates sizes that the rest of the code can represent.

I'll follow the pattern the other two files already use. The body moves into an Unreduce helper inside the anonymous namespace, taking the output object. The window is built on that object, and the loop runs on out.Total against s.Entry().UncompressedSize held as TByteCount. The public ExpandReduced only creates the output over t.Output, calls Unreduce, and calls out.Sync() both on normal return and in a catch-all before rethrowing. That matters because Fail throws from deep inside the bit loop. Without the sync on that path, whatever the output object has accumulated would probably never reach the decoder state, and the counts reported after a bad block would be stale. I'll replace the literal 2 with kMethodReduced1, which means pulling in vlqTypes.h. That is probably the same value, and the masking with 3 still maps the four Reduce methods to factors 1 through 4. TReduceTables needs an Output member, which I still need to check.

Tests should check three things. All four Reduce factors decode byte-for-byte as before. A truncated or corrupt stream that fails partway still leaves the state's byte counts in step with what was produced. Decoding stops exactly at the entry's uncompressed size.